The modem's answer to a dial command is stored as raw bytes. The database side now expects module texts to be UTF-8, so an answer containing bytes beyond ASCII gets mangled or lost. Dial answers should be stored as proper UTF-8 text, with every character readable.

In RunDialCommands, the answer from ExecAtCommand is stripped by withoutCusdPrefix and handed straight to context.store. Until now the module treated texts as Windows-1252 bytes, and the database layer converted them. That layer now reads module texts as UTF-8 through QString::fromUtf8. A modem answer is just whatever bytes the modem chose to send, and it may not be valid UTF-8. A USSD reply with accented characters in a single-byte code page would then probably turn into replacement characters.

I will pass the stripped answer through pdu::Utf8OrCp1252 before storing it. Judging by its name, it keeps valid UTF-8 as it is and reads anything else as Windows-1252, so old-style modems still give sensible text. The menu server path does the same for its message, so both entry points stay consistent. Tests should check three cases: an ASCII answer stays unchanged, a valid UTF-8 answer stays unchanged, and a lone high byte such as E9 is stored as the UTF-8 sequence C3 A9.